Exporting the motion plot as a picture is not covered by any test, so nothing checks that a PNG or SVG comes out laid out as intended. The parts (the plot and any widgets under it) should sit one below another, each at its own size, on a white background. A file type that is not supported should fail with an error naming the file. The exported SVG should also open in a browser at the plot's on‑screen pixel size, not scaled. Without these checks, a broken export reaches users only as an odd‑looking file.

`MotionExport::writePicture` takes a file name and a list of widgets and writes either a PNG or, through `QSvgGenerator`, an SVG. The generator gets a size and a view box matching the stacked size of the parts, but no resolution. The SVG's width and height are written in millimetres, so they depend on the generator's resolution, which is probably not 96 dpi by default. A browser, working at 96 dpi, then shows the picture at a size other than the plot's pixel size. I will set the resolution to 96 next to `setSize`, with a short comment explaining the millimetres, so the size converts back to pixels in a browser. The view box stays as it is.

The test I want is data‑driven over "png" and "svg". It builds a `QwtPlot` resized to 300 by 200 with a green canvas, and a plain red auto‑filled widget of 120 by 40, then exports both into a `QTemporaryDir`. For the SVG I load the file with `QSvgRenderer`, check that it is valid and that its view box is 0,0,300,240, then render it into an image. For the PNG I just load the image. Both must be 300 by 240. Checking pixels pins the layout. The middle of the plot must be green, which shows Qwt's renderer drew the canvas. A point at 60,220 must be red, so the band sits below the plot, starting at the left edge. A point at 200,220, beside the narrower band, must be white. Last, writing to a .bmp must fail, and the error must contain the file name. The test does not read the millimetre size itself, and neither the view box nor the rendering depends on the resolution, so the resolution fix is not covered by it.

The test needs `QSvgRenderer`, so the test target probably has to link the Svg module, which still needs a look. I will also tidy the includes: move `motionexport.h` in with the other project headers and drop the duplicate `<algorithm>`.